The gradient now has a smooth mode: colours are interpolated per group of characters between several stops, with the option off by default. The performance report does not measure it yet. I want the report to show how the smooth gradient's cost grows from a short nickname to a 10 000-character one, next to the existing growth rows. I also want it to compare, when the nickname is edited in the Gradient window, the smooth path on a 50-character name with the plain path. That catches any slowdown in interactive use before users notice it.

The report's rows() builds a list of Row checks, each a label plus a closure over a CollectingReporter that returns an optional Verdict. Two helpers fit part of what I need. growth compares one benchmark family across sizes. atMost checks an absolute time against a limit. For the growth part I only add a growth row on the "Degrade_fluide" family with the same limit of 250 as its neighbours. That assumes the benchmark file registers a family under that name across the same 40 → 10 000 sizes, which I still need to check.

The editing comparison needs something else. An absolute limit would depend on the machine. The honest measure is relative: the smooth benchmark "Degrade_fluide_Text1/50" against "Degrade_Text1/50", the same edit with the option off. againstBare compares start-up against the bare Qt program, so it is tied to that reference and to its counters. I add a small sibling helper, againstFigure, that takes two benchmark names and a limit. It compares processor time rather than wall time, because a text edit is CPU-bound and wall time is noisier. The limit is 1.5 times the plain path.

Edge cases: if either figure is missing, or the reference's cpuSeconds is zero or negative, the row returns nullopt rather than dividing. This matches how the other rows skip absent data. The measured text shows both durations and the ratio, marked "processeur", and the expected text reads "≤ 1.5× option éteinte" through ratio(). The pass test is k <= limit, so exactly 1.5 passes. The benchmark names must match the registered ones exactly, so I should check them against the benchmark source. A quick test would feed a reporter with both figures, then with one absent, and check both the verdict and the skip.